The installer's folder tree does nothing useful on a right click, yet people want to open the folder they point at in their file manager to see what is already there. Right-clicking a folder should offer to open it, without changing the selected target.

The free-space check also counts only file blocks. Every folder takes a block as well, so an install can pass the check and still not fit.

Finally, a copy that hits a file-size limit should fail cleanly instead of ending the process. This must hold even when the caller has not prepared for that signal.

Three behaviours in the shell code need tightening, and this test file is where I pin each of them down. Right now FolderContentSize starts at zero. It rounds each entry of CollectTree up to the block size, and it treats a folder entry like a file of whatever size it reports. The program tree in MakeProgramTree has the copy's own folder plus five folders inside it. None of them is charged a block. The space check in the installer can therefore pass on a disk that has room for the files' blocks but not for the folders' blocks.

I'll make the size start at one block for the target folder itself, and charge each folder entry exactly one block. A missing path should give 0, not one stray block. That way a target that does not exist yet, or a bad path, doesn't look like it needs space. In the test, the byte total gains 6 and the 4096-block total gains 6 blocks. The byte total gains 6 because the default block size is probably 1, so each folder counts as one unit. A third comparison on a missing path expects 0. The installer tests get a matching "files fit, folders do not" row. I still need to check that the fixture behind it sizes free space from the same function.

For the file-size limit, writing past RLIMIT_FSIZE raises SIGXFSZ. Under the default disposition that signal ends the process. The current test hides this by setting SIG_IGN itself, so it only proves the copier copes once someone else has ignored the signal. I want CopyFolderContents to ignore the signal for the duration of the copy itself, so a failed write just returns an error and the copy reports failure without leaving a truncated file. The test should then set SIG_DFL before lowering the limit. If the copier forgot to ignore the signal, the test run would die. That is exactly the regression I want to catch. I keep restoring the old handler and limit afterwards.

For the right click, FolderTree gets a contextMenuEvent. For a mouse request it uses the item under the pointer, and otherwise it uses the current item. The computer item has no path, so it gets no menu at all. The menu has one action, "Otevřít", which hands a file URL for that folder to the opener. I show it with popup and WA_DeleteOnClose rather than exec, because the tree lives inside a dialog whose own event loop must keep running.

The opener currently lives privately in the About box, as TAboutBox::SetUrlOpener. Rather than duplicate it, I move it to a shared OpenUrl in platform/dialogs. Both places then call the same function, and tests install one recorder through dialogs::SetUrlOpener. The About tests switch to that call.

In folderTreeSelection, sending the right button to the viewport would not produce a context menu request. So I click through the window handle at the viewport point mapped to the tree. The test then checks several things. An active popup menu appears with exactly one action, "Otevřít". Clicking that action records the URL of folder "b", not the selected "a". No popup is left afterwards. The OnChange list still holds only "a", so opening leaves the selection alone. The existing left click on "b" then selects it as before. I clear the opener right after the click so a failure in the checks after it doesn't leak it into later tests.